Opening a markup document whose base drawing was saved natively with that markup already in it shows every markup object twice: once from the base and once from the document. Saving that markup again writes the duplicates out, so each open-and-save round trip adds more copies. The marked-up drawing should instead show each redline stroke and note once, and saving it again should write each once, however many times this is repeated. A document that really holds the same stroke twice must still show it twice. Users who reopen and resave markup should not collect copies.

Today the markup reader appends every polyline and text it finds in the document to a drawing that already holds the base. When the base was saved natively after the markup was drawn, the base already contains those markup-coloured objects, so they appear twice. The host program test accepts this: it expects six objects after loading mark_up.rml over a five-entity base, with the redline polyline at the tail. The real count should be five, with exactly one polyline of four points, and the reopen script should print five both times.

I want the reader, before it reads the document, to collect the polylines and texts in the drawing that carry the markup mark. Each document object that matches one of these takes it over (and recolours it) instead of adding a new object. Each held object stands for only one document object, so I remove it from the pool once it is used. Removing it is what keeps a document's own genuine doubles: two identical strokes over a base that holds one produce the held one plus one new one. Dropping every document object that matches anything, or skipping base markup wholesale, would either collapse real doubles or lose strokes. Long polylines are read in pieces, so the matching has to be done per piece. An exact float comparison will not work, because the native format and the document each store coordinates to their own precision. I compare points with a small relative tolerance scaled by the coordinate's magnitude. Texts match on their insertion point and GBK content.

The edge cases are values that do not round-trip exactly, such as 1/3. Another is a base read for the document versus the drawing already open, which I expect to behave the same because both leave marked objects in the drawing before reading. Repeated rounds must stay stable too, since each save feeds the next load as its base.

The test should draw a line, a polyline with awkward coordinates, and a text, save them natively with save_kzf, and save the markup over that base. Then, for two rounds, it should load the document, count exactly one line, one polyline and one text, save again, and check that the written document holds a single redline Polyline element, with its first and last occurrence at the same position. Finally it should load a document holding one stroke twice over the open drawing and expect two polylines. The host program expectations also have to change to five objects.